Reading and writing audio files copies every sample twice. The run already gathers whole processing blocks into spans of about a chunk's worth of bytes before it touches a file, yet the file reader and writer each keep a chunk of their own and copy the span into it again on its way to or from libsndfile. That second copy and its buffers buy nothing and make the reader's and writer's behaviour harder to state. Each call should go to the file as it is handed over, with output files, clipping warnings and the no-partial-file guarantee unchanged.

Today AudioFileReader::read hands out frames from chunk_, tracked by chunkNext_ and chunkEnd_, and refills it through readFromFile whenever it runs dry. AudioFileWriter::write copies into its own chunk_, counted by chunkFrames_, and flush() sends that chunk to the file through writeToFile. Both exist so that small processing blocks do not cost a system call each, and IO_CHUNK_BYTES is described as the float samples a reader or writer holds between two calls into the file. But the caller in the run already does that gathering: spanFrames picks whole blocks adding up to about chunkFrames(channels) frames. Every sample is therefore copied into the caller's span and then again into the reader's or writer's chunk, which is the waste.

There are two ways out: the run could hand blocks one by one and rely on the files' chunks, or the files could drop their chunks and trust callers to pass large parts. The run's spans are needed anyway, because the run lines up input, processing and output over a span, so I keep them and drop the chunks. A read then goes straight to the file, and its contract becomes what readFromFile used to promise: up to `frames` frames, fewer only at the end. readFromFile, chunk_, chunkNext_ and chunkEnd_ all go. On the writer, write becomes a small inline function: nothing for `frames <= 0`, otherwise, when integer_ is set, samplesBeyondFullScale over frames times channels_ is added to clipped_, and the samples go to writeToFile. flush(), chunk_ and chunkFrames_ go too. IO_CHUNK_BYTES stays but now means the bytes of samples worth one call into a file, something callers size their parts by, and the header's opening comment must say that callers gather small blocks themselves.

The .cpp needs matching work. commit() and discard() probably call flush() now; those calls must go, and commit must still finish the file, put it at its name through OutputFile and warn about clipped samples. readAudioFile probably reads block by block through read and should ask for parts of about chunkFrames(channels) frames, otherwise it suddenly pays a call for every small request. Any other caller of read or write that passes small blocks needs a look for the same reason. The comment on spanFrames in the run should say that the files take the span as it is, so each sample is copied once.

On edge cases: a read that asks for more than is left returns the rest, and the next one returns 0, so callers that loop until 0 still end properly. A caller that treated a short read as the end stays correct, since short reads happen only at the end. Counting clipped samples per call rather than per flushed chunk gives the same total. A write of zero or negative frames must stay a no-op, and so does a writer that is never committed: its file must still never appear at its name.

A test should pin down that output written in many small blocks and in a few large ones is the same file, that the clipping warning counts the same samples either way, that reads return exactly the frames asked for until the last part, and that an uncommitted writer leaves nothing at the path.